Test code starts child processes in several separate ways: popen, std::system with shell redirection to temp files, and hand-written fork/exec pipes. Each has its own quirks, such as shell quoting, lost stderr and inconsistent exit-status handling. Every test should start programs the same way, without a shell, with stdout and stderr collected.

Today the process-running header defines its own ProcessRun struct, holding status, out, err, errLines and outLines, next to the cli runner's CliRun. Elsewhere the mkdisk helper uses popen and drops stderr to /dev/null. The rescue CLI test builds a shell command with redirections into temp files. Two other helpers fork and exec by hand, one via execvp and one via execv. I want runCli to become the single launcher. That means CliRunOptions gains a program field, where empty means korvelo-cli and a name without a slash is looked up in PATH, plus an environment list of "NAME=value" entries for the child only. This replaces the ASAN_OPTIONS prefix that the shell used to carry.

In this header I make ProcessRun an alias of CliRun and include the cli runner header. That way existing callers keep compiling, provided CliRun offers the same members. I still need to check that CliRun has outLines and errLines. Callers that passed one string have it split at blanks, which is fine because no test argument contains a blank. Tests should pin down that exit status and the separate out and err streams survive, and that PATH lookup works for a bare program name like losetup.